Files whose paths are not valid UTF-8 get mangled when they are queued for the backup archive. Their names pass through QString, so the original bytes are lost, and the entry ends up with the wrong name or the file cannot be found again. Paths and stored names should keep their exact bytes from the moment a file is confirmed until it is written.

Today PendingFiles::add takes a QString path and runs toUtf8() to build its front-compressed buffer. drain rebuilds each path with QString::fromUtf8. containsName hashes a QStringView of the stored name. A path whose bytes are not UTF-8 decodes to replacement characters, so the path handed back from drain no longer names the file on disk. Its stored name can also collide with, or miss, other names. The fix is to keep everything as bytes. add takes a QByteArray and compresses it directly, and drain hands back the rebuilt QByteArray untouched. The name hash runs over QByteArrayView, and File::path and the header signatures change to match. I prefer this to re-encoding with QFile::encodeName at the boundary, because a QString round trip is exactly what loses the bytes.

Callers must now pass the bytes through: addFile, StoredName/StoredNameOf and the writer's entry handling. Only the rows and labels shown to the user should decode, via QFile::decodeName. A test should queue a path containing an invalid UTF-8 byte, drain it, and check that the bytes match exactly. It should also check that containsName finds that stored name and that paths sharing a prefix still rebuild correctly.